When a square's colour is set for the first time and that change is undone, the square still shows the old painting with a code, as if a value were there. It should go back to blank white, as it looks before anything is loaded. Otherwise the window misreports the undone state.

PaintSwatch always opens a QPainter on the swatch's picture and draws the code text in a text box. When Undo returns a swatch's counter to 0, which means no code yet, it goes through the same painting path and leaves something drawn on the square. A fresh square at start-up is plain white. The cleanest fix is for a counter of 0 to fill the picture white, call PictureChanged and return early. That matches start-up exactly. Painting a "00"-style code for 0 would not, and neither would teaching Undo to clear the square itself, since every caller of PaintSwatch would then have to know about the special case.

In the undo/redo window test I'll click Color[40] once, trigger Undo1, and pin down three things: Counters()[40] is 0, and the picture is white at (0,0) and at (12,12). The second point sits inside the text area, so it would catch leftover glyphs. I'll place this check before the Load level step, which forgets the history.